The main window has no way to check the JavaScript in the open phrase-server tabs without running it. Today the only path to finding a JavaScript mistake goes through the phrase tester, which runs the entry code. That finds run-time errors, but it also executes whatever is in the tabs. I want a "Check JavaScript syntax " command in the File menu, on Ctrl+J. It should parse every JavaScript block in every editor tab and run none of it. Each syntax problem should go into the error grid at its file and editor line. If nothing is wrong, the grid should hide and a no-errors message should appear. The command should refuse while the tester window is showing.

Form1 creates the phrase tester lazily, inside mnuPlayPhrase_Click. That handler builds a PlayPhraseContext, makes frmPlayPhrase_ if it is null, runs Form_Load when the window is not yet loaded, and then shows and raises the window. The new check needs that same window so it can load all the phrases and call bJavaScriptGood on each block. It needs the window created but not shown. So I will pull the lazy creation out into playPhraseWindow(), which returns a reference. mnuPlayPhrase_Click will call it and then keep its load, show and raise steps as before. I could have had the check call mnuPlayPhrase_Click, but that would show the window, and the check then refuses when the tester is visible. A separate tester instance is also wrong, because there is meant to be only one tester window.

The check logic itself lives in a free function, mnuCheckJavaScriptSyntax_Click, which takes a JavaScriptCheckJob. That function lives outside Form1 so a test can drive it with a plain EditorTabStrip, a Grid and a tester. The Form1 member of the same name only builds that job and hands it to the free function. It passes tabNewCodeView_ and gridError_, a lambda that returns playPhraseWindow(), an addError lambda that forwards to AddErrorToGrid with its boolean argument set to true, and a hide lambda that calls showErrorGrid(false). The free function clears the grid, loads the code, checks each tab, and unloads the tester afterwards with unloadAfterCheck.

createJavaScriptCheckCommand makes the QAction on mnuFile_ with Ctrl+J and inserts it just before mnuCompileABNFFiles_. That means it has to run after both the File menu and that action exist. I still need to find where Form1 builds the menu and call it there. The header needs the new members and the mnuCheckJavaScriptSyntax_ pointer. The tests should pin down three things. The check refuses, with the close-tester-first message, and leaves the grid untouched while the tester is shown. Only the real syntax error is listed, at its server path and editor line. A tab containing an endless loop is parsed but never run.